The main window cannot talk to the instrument. There is no way to start reading from the configured connection, to restart reading after the connection settings change, to show the text the instrument sends in the received-text pane, or to send the remote log commands (listing or deleting manual and automatic logs) from their buttons. Users need the window to own a single reader, started from the stored settings and shut down cleanly when the window closes. Status and result text coming back from the reader should show in the window.

Today TForm1 is a plain QMainWindow. It has the command tabs, the received-text pane and a three-panel status bar, and setStatusbar is only a local helper. Nothing ties the window to a communication reader. A reader thread has no object that receives its status lines and results, and the window holds no thread to end when it is destroyed.

I plan to have TForm1 implement comm::ReaderClient. setStatusbar and setResult become overrides, so the reader reports through that interface and never needs the concrete window type. The thread itself goes in a comm::ReaderOwner that the window holds through a std::unique_ptr. I only forward-declare ReaderOwner in the header, so the window needs an out-of-line destructor. That destructor is also where the running reader has to be stopped before the widgets it writes to are destroyed. The other option is to keep the thread as bare members of the window. I'd rather not, because start, stop and restart logic would then spread through the window code.

startReader ends any current thread before it starts one from the stored settings. The settings action, via acSettingsExecute, has to call it again. sendRemoteCommand queues commands such as "&S" on whichever reader is current. wireCommunication connects the six remoteCommands() buttons, and the delete commands go through confirmRemoteCommand first. Edge cases to handle: sending a command when no reader runs, calling startReader twice, and closing the window while reading. Tests should check that a declined confirmation sends nothing, that a restart leaves exactly one reader, and that setResult text lands in the received pane.